The end-to-end test helper for the PulseAudio test server can today only add sources, switch the default source, hold and release sources, and play tones. Recording tests also need to exercise suspended sources and sinks, a recording moved to another source mid-stream, and audio that arrives too slowly or stops and resumes. Without a way to stage these conditions, the recorder's handling of stalls and device changes goes untested.

Right now the class drives the server through RunPulseScript and RunPactl, and it keeps the players it starts in players_. Nothing in it can suspend a device, move a live stream, or control how fast audio reaches a source. Played tones run at the server's own pace, so a test can never starve the recorder or stop and restart its input. I'll add methods to suspend sources and sinks and to move the program's recording. Moving a stream means finding its source-output index first, and RunPactl throws its output away, so I need a PactlOutput helper that returns what pactl prints. To control pacing, I'll back a source with a pipe and have a separate paced writer program push a raw tone into it at a speed relative to the source's rate. I'll find that program through TESSARINE_E2E_PACED_WRITER, the same way the script is found through TESSARINE_E2E_PULSE_SCRIPT.

The writer is a single process held in writer_. Pause and resume will probably just stop and continue it, so the pipe stalls without closing. It has to be killed when the object is destroyed, just like the players. Tests should check that the recorder survives a pause, keeps up when speed is below or above 1, and keeps recording after a move or a suspend and resume.